Several test files each carry their own copy of the same process plumbing. One copy forks a child, waits for it to signal through a pipe when it reaches a step, then SIGKILLs it and checks the result. Another polls in a detached watcher thread until a condition holds. A third builds a scratch directory with a few files, an optional owner file and a backdated mtime. The copies differ only in details and have already drifted apart. This plumbing should live in one shared place so that each test states only what it cuts off and what it checks, and a fix to the plumbing reaches every test at once.

In the recovery test, KillWhen opens a pipe and forks. The child closes the read end, runs the body with the write end and calls _exit(0) if it was never cut off. The parent reads one byte, SIGKILLs the child, waits for it, and asserts two things: that the byte came, and that WIFSIGNALED holds. The cut-send and cut-marks tests inline the same sequence almost word for word. Inside the child, each of them starts a std::thread that loops a bounded number of times. The recovery test does 500 rounds at 10 ms, and the others do 1000 rounds at 5 ms. Each round checks a condition over note files, writes "x" to the fd when it holds, sleeps otherwise, and the thread is detached. The scratch-directory lambdas in the recovery and packing tests create the directory, write named files, optionally create an empty owner file, and set the directory's times with utime.

The need is duplication, not a bug. There are three copies of fork/pipe/kill/waitpid and three copies of the watcher loop, and any change in how a child is reaped or how a signal is reported would have to be made three times. I want a shared fixture that runs the body in a killed child and returns a small result with `signalled` and `killed`. That leaves the assertions, and the "the mark never noted" message in the cut-marks test, at the call site where the context lives. I also want a helper that takes the fd, a predicate, a round count and an interval, so each test passes only its condition and its own pacing. Both tests keep their existing counts and intervals. A third helper builds a scratch directory from a list of name/content pairs, an optional owner-file name (null when absent) and an mtime.

I am choosing to return a result and leave the gtest assertions to the caller. ASSERT inside a helper returns only from that helper, so the test would carry on after a failed setup. Returning plain booleans avoids that problem, and it keeps the fixture independent of gtest.

The behaviour of the helpers has to match the code they replace. If the child finishes without being cut off, it must still exit so the parent's read gets EOF, and `signalled` comes back false. The helper must close the unused pipe ends on both sides, or the read would never see EOF. The watcher must stay detached and must not outlive the child in any way that matters. The `killed` flag should mean what WIFSIGNALED meant before. Once the helpers exist, the includes for signal.h, sys/wait.h, unistd.h, utime.h and thread go away where nothing else in a file uses them. I need to check each file for leftover uses before dropping any of them. The recovery test keeps sys/stat.h and unistd.h.

There is no new behaviour to pin down; the existing tests are the check. The kill-before-post-office, cut-send, cut-marks and scratch-directory cases should pass unchanged. A regression would show up either as a hang, which points at a pipe end left open, or as a failed `killed` assertion.